In the analyse command of the headless front end, `--click`, `--pick` and `--pick-ok` must be honoured as often as they are given, in order, because a profile pick needs several mouse presses and "Ok"s. The help already calls `--pick` repeatable. All other options should still be taken once each. Separately, `--spectrum FILE` currently saves even when the interactive "S" button would be disabled, such as after a profile-spectrum run or a refused band. That case should print an error and exit with status 1, not produce a file the user could never get by hand.

Today `AddAnalyseOptionSpecs` puts every analyse option into one of two lists. The first holds options that take a value, including "click" and "pick". The second holds bare switches, including "pick-ok". Both lists push the two-field form of the spec, so none of them is marked as repeatable. The option parser probably now rejects or collapses a second occurrence of an option unless its spec says otherwise, which would break a pick line built from several points. I take the three pointer actions out of the loops and push their spec entries separately. Each one keeps its value flag and gets the fourth field that marks repeats as allowed; I leave the third field false, as the two-field form has it. I add a short comment that mouse presses and "Ok" happen as often as given. The help text needs a matching sentence naming the options that may repeat.

For the spectrum, `RunAnalyse` calls `SaveTo` with `OnExportSpectrum` whenever a path was given. It never looks at whether the GUI would even let the user press "S". I check `cli.analysisControls.exportEnabled` only when `--spectrum` was actually passed. If export is off, I print an error line to standard output, skip the save, and fold a `spectrumAvailable` flag into the exit status next to `messages.count` and `pngWritten`. That yields `kExitMessages`. I prefer this to silently skipping, because a script asking for a file must learn it did not get one. Without `--spectrum` nothing changes, since `SaveTo` does nothing for an empty path.

Tests should cover several cases. Two `--pick` points followed by `--pick-ok` should build one line. A repeated non-repeatable option should still be refused. In mode profile, `--spectrum` should give exit status 1 and the error text, with no file written. The other saves after it should still run.